The clip info extension reads and logs the maker ID and model code with its own copy of code that the play list extension also repeats. This shared part of the extension head should be handled in one place, so that every extension parses and logs it the same way.

Right now ClipInfoExtension::setData calls readHead and skips 32 bits, which is probably the application block's length. It then reads makerID and makerModelCode as 16-bit values before moving to the table. logDetails prints those two fields with its own log lines. PlayListExtension does the same read and the same logging, so the two copies can drift apart. Because the fields live in BDExtData, I'm giving the base class readMakerHead and logMaker. Clip info then calls those, and play list calls them plus the time-and-name helpers. I'm not folding the 32-bit skip into readHead itself. readHead is static, and it is probably used where no maker fields follow.

The read order has to stay exactly as it is: head, 32-bit skip, then two 16-bit fields, then moveTo the table. A test should parse a known clip info extension and check that makerID, makerModelCode, nStreamPID and the later fields are unchanged. It should also check the log lines, including their indentation.